Several analysis routines each work out how many workouts a list holds by repeating the same "record number of the last line plus one" expression. The duplication invites drift and is hard to read. Counting workouts in a list should happen one way everywhere, from one clear place.

Today trainingPeriodAnalysis and allWeekStatistics each compute the workout count as WorkoutList::RecordNumberOfItem(lines, int(lines.size()) - 1) + 1. The same expression appears in dayDensity too. The intent is simply "how many workout lines are in the list", but the reader has to decode the arithmetic each time. If a site ever dropped the +1 or used the wrong index, counts would be off by one, and nothing would flag it. I'll add WorkoutList::workoutCount(lines), declared beside RecordNumberOfItem with a short comment. Its body wraps exactly the same expression, so behaviour does not change, and each call site uses it.

The edge cases stay as they are now. For an empty list, RecordNumberOfItem is called with -1, and the existing workouts <= 0 guard still returns early. I'll check other callers in the project for the same pattern. A test should cover an empty list, a list with only separators, and a list with separators between workouts. In each case workoutCount should equal the number of non-separator lines.